When the serial port cannot be opened, the program gives no trace of which port it tried or why the open failed. This makes port problems hard to diagnose in the field. The failure should be logged with the port name and the system's error text.

Today SerialPortAdapter::open() returns true straight away if the port is already open. Otherwise it calls QSerialPort::open with ReadWrite and returns false on failure, leaving nothing behind. The caller only learns that the open failed, not whether the device was missing, busy or refused access. QSerialPort already knows both the port name and the reason, through portName() and errorString(), so the cheapest place to record them is right at the failure, before the return.

Other parts of the project are getting categorized logging at the same time, so I'll use the platform category through the platform logging header rather than a bare qDebug. That lets it be filtered like the rest. I pick info level, not warning, because a missing port during normal selection is probably routine. The return value and the already-open path stay as they are. A test could point the adapter at a nonexistent path and check that open() still returns false, capturing the message in the platform category if the test harness allows it.